The helper that turns CR/LF text into newline-separated text for display is called `shown` here. The name says nothing about what it does and reads like a flag or a past participle at the call sites. The same kind of helper elsewhere in the project is being given a clearer, shared name. I want this file's helper to follow the same naming, so readers can tell at a glance that the text is being converted for display. What the user sees in the input buffer, box text and error label must not change.

Today `shown` takes a QString by value. It replaces "\r\n" with "\n", then replaces any lone '\r' with '\n', and returns the text for a plain-text widget or label. It is called in a few places: the `inbuftext` override writing into `e()->inbuftext`, `loadedform::showboxtext` filling `loadedboxtext`, and three branches of `formverschaal` that set `errorlabel`'s text from `statusmessage`. The behaviour is fine. The problem is the name. `errorlabel->setText(shown(statusmessage))` reads as if it asked whether the message is shown, not as a line-ending conversion.

Across the project, small per-file helpers and constants are being tidied: duplicated CrLf and Kaliver constants move into shared headers, and vague helper names get specific ones. The calibration code's equivalent helper is becoming `shownlines`. I'll use the same name here so the concept has one name everywhere, rather than invent another descriptive variant. I am only renaming, not sharing one implementation. The two helpers differ: this one also handles a bare '\r' and takes its argument by value. Merging them would change behaviour at one set of call sites.

I need to update every call site in this file. I should also check that nothing else in the same namespace already uses `shownlines`, so there's no clash or surprise overload. The helper is probably file-local, but I'll grep for any other use of `shown` that depends on this definition. There is no behaviour to pin down beyond what already exists. The build must succeed with no stale references. Any test of the displayed status or box text should still show CR/LF and lone CR turned into newlines, exactly as before.